Running the formatter over the movie module's codec function table reflows the X-macro list. That breaks the hand-made layout, which pairs entries by library on each line and aligns the continuation backslashes. The table should keep this readable grouping through formatting runs, and its comment should say the entries are grouped by library.

VELQUOR_MOVIE_CODEC_FUNCTIONS is an X-macro. Each entry names a library (codec, format, scale) and one of that library's functions, and the list is laid out by hand. Two or three calls share a line, entries from the same library sit together, and the line-continuation backslashes line up in one column. clang-format treats the whole #define as a single logical line and reflows it however its column limit dictates. That scatters the pairs and the backslash column, and any later edit to the list then shows up as a noisy reflow.

I plan to wrap just this #define in clang-format off and on markers rather than loosening the formatter settings for the whole file, since the only layout worth keeping is here. The struct that expands the macro, and its NOLINT comment, stay under the formatter. I'll also extend the comment to say the entries are grouped by library. To check, I'll run the formatter and confirm the table comes out byte-for-byte unchanged while the rest of the file is still formatted.